Today, when the display-change watch breaks (the udev socket fails, hangs up, or poll errors), watching simply ends. After that, monitor hotplugs and layout changes are never noticed until the app restarts. The sensor should recover by itself: report the broken watch, reopen it after a growing back-off, refresh monitors once it is back, and still shut down promptly when stopped, even during a wait.

Right now `run()` on the display watcher returns void, so the watcher thread cannot tell a requested stop apart from a broken watch. The udev implementation just returns on POLLHUP, POLLNVAL or a poll error, and the sensor stops watching for good. The interface now returns an error text from `run()` and allows `open()` to be called again. So the watcher thread in `run_monitor_watcher_window` can loop: report the failure, wait with a back-off that doubles from `reopen_first` up to `reopen_longest`, reopen, and then signal a resync through `monitor_watch_reopened`. Changes may have been missed in the gap, so the debounce thread should refresh with the "reopen" reason.

In this file, `start_watcher` has to pass `timings_` into `MonitorWatcherContext` so the back-off can be set in tests. `start` resets the new `resync` and `stop_watch` flags. `stop` must also end a back-off wait. `request_stop` only ends a running watch, so `stop` sets `stop_watch` under the mutex and notifies `changed` before calling `request_stop` and joining. Tests should check that a watch which breaks is reopened and triggers one refresh. They should also check that `stop()` during a back-off returns promptly and the thread joins, and that the delays double and are capped.